Pictures loaded from resource archives always decode through one process-wide picture decoder, the one the decoder's Current() accessor returns. A resource manager cannot be given its own decoder, and archives reach for that global on their own. Two managers therefore cannot decode pictures differently. Tests and fuzzers also end up depending on whatever decoder happens to be installed globally. The wanted behaviour: whoever builds a BCL manager can pass it a decoder (not owned) that all of its picture and icon loads go through. When none is passed, the manager falls back to the host's standard image readers.

Right now the manager's LoadBitmap, LoadPng and LoadIcon never choose a decoder. LoadBitmap and LoadPng forward to the archive, and the archive's methods call TyxPictureDecoder::Current() inside themselves. LoadIcon calls Current() directly. LoadMaskedImage is the only one that takes a decoder pointer, and it passes it through to the archive, which falls back to Current() on nullptr. Decoder choice is spread across two layers and depends on global state, so the decoder can't be set per manager.

I'll make the archive layer stateless about decoding. Its LoadBitmap, LoadMaskedImage and LoadPng will take a TyxPictureDecoder& and stop consulting Current(). The manager decides once, in its constructor, which takes an optional decoder pointer that it does not own. If the pointer is null, the manager builds its own decoder in a unique_ptr and points m_Decoder at that. If it is given, m_Decoder points at the caller's decoder. Member order matters here: m_HostDecoder has to be declared before m_Decoder, because m_Decoder is initialised from m_HostDecoder.get(). LoadMaskedImage keeps its pointer argument, and nullptr now means "the manager's decoder" rather than the global one. I'll update that comment. I could instead keep Current() as the default, but that would leave the global coupling in place, which is the thing I'm removing.

Every direct caller of the archive API has to change: the BCL and BCX tests and the archive fuzzer. Each can use a function-local static decoder standing in for the host readers. Tests should pin a few things down. A manager built without a decoder still decodes PNG, JPG and BMP members. A supplied decoder is the one actually used for bitmaps, PNGs, icons and masked images. An explicit decoder passed to LoadMaskedImage overrides the manager's. Whether anything else still calls Current() probably needs a look.